Appending to an output file already refuses a missing path, a folder, a FIFO and a symbolic link, and leaves each untouched. A regular file that also has another name (a hard link) is still accepted, so a resumed download can write into a file that lives under some other name elsewhere and change its contents. Append should refuse such a file the same way: report failure, stay closed and write nothing. The test should check that it is refused because it has a second name, and not because of some other reason.

Append(path, size) opens an existing file to continue writing after its last byte. It creates nothing, avoids blocking on a FIFO, and does not follow a symbolic link. A second hard link, however, is an ordinary regular file as far as those checks go. The implementation probably opens with no-follow and then checks the file type, and a hard link passes both. As a result, the bytes written land in a file that is also reachable under another name. The check I want is the link count: once the file is open, fstat it and refuse if st_nlink is above one. Doing the check on the open descriptor, and not with a separate lstat on the path before opening, means the check and the write apply to the same file.

In the test, I add a hard link "hard" to "elsewhere" in the list of refused paths. I also need each entry to be called with the size the file really has. Every current entry passes 0. That works for the missing or special paths, but "hard" holds data, and Append probably also rejects a size that does not match. If it does, a 0 would let the test pass without ever exercising the link-count check. So each entry becomes a path paired with a size, and both "link" and "hard" get the length of the text in "elsewhere". The refusal then depends only on the kind of file. I move that text into a variable so the final check that "elsewhere" is unchanged compares against the same value.

One edge case: once the hard link exists, "elsewhere" itself also has a link count of two and would be refused as well. That is consistent, and the test does not append to it. The implementation of Append has to change along with this test. The failure should leave the object closed, with Write returning false, just as for the other refused kinds.